A workspaces file that holds a NUL byte after its valid JSON is not refused. The load should fail with the usual error, place included. If it does not, a later save writes back only the part before the NUL and loses what followed it.

The file under change tests the invoke path. Its table of broken workspace files already covers several cases: a repeated `workspaces` key fails with its line and column, and 120 kB of nesting is refused at the depth limit. A NUL byte in the file is not covered there. The risk is that some step treats the NUL as the end of the text. The text before it parses as a complete object, so the load would succeed, and a save would then drop the trailing bytes without a word. The reader is getting NUL handling and handling for oversized numbers alongside this. The reader's own tests pin the message: "invalid literal; last read: '<U+0000>'; expected end of input".

At this level I only want to confirm that the error reaches the caller unchanged. I add one case to the existing table, without writing a separate test. The case uses the object `{"workspaces":[],"lastUsed":"x"}`, then a NUL, then "junk". I build it as a std::string with an explicit length of 38, because a plain literal would stop at the NUL. The expected output is the JSON error object, with the syntax-error text and "line 1 column 33", the position just after the closing brace.